When a run has cap elements and a non-empty stress file, starting the post-processor takes a long time to copy the cap stresses, and the console prints nothing meanwhile. Users should see a notice before that copy begins, so the pause does not look like a hang.

Today read_run opens the STR result file only when shown is positive and run.cap_elements is greater than zero. It then calls build_stress_cache straight away, without telling the user anything. That copy is the one long step of the start, so I want a line in run.notices before it. The existing messages, such as the "ends early in load case 2" warning, already reach the console through run.notices, so I add " saving stresses" there instead of printing directly. The leading space probably matches how other notices are indented, but that still needs a look. I push the notice only if size_of(result_file_name(names, "STR")) is greater than zero, so an empty stress file stays quiet.

To fit the notice in, the one-line if becomes a block. The value_buffer sizing stays as it is. For tests, a pile group without a structure has no cap, so its notices must stay empty. In the DamagedCopies cases that still read stresses, the notice has to come after any damage warning: the truncated-output case goes from one notice to two, and the cut stress file yields exactly this one notice.